The test that checks the main window's Game menu and its key table takes every expected value from the same header the resources are built from. If a command or the accelerator table is renumbered there, the test follows along and still passes, so it never pins the actual numbers the game relies on. It should state those numbers itself: the menu's six items with their texts and command IDs, and the key table's exact entries and its resource number. It should also read more plainly, with less machinery around each check.

Today the test includes "resource.h" and builds its expectations from CMD_NEW, CMD_RESTART, CMD_OPTIONS, CMD_EXIT, CMD_ABOUT and IDR_ACCELERATORS. For each menu position it fills a MENUITEMINFOA with MIIM_FTYPE, MIIM_ID, MIIM_STATE, MIIM_STRING and MIIM_SUBMENU, checks the submenu, type and state fields separately, and skips the rest for the separator. It also collects an ACCEL into a vector for every item that names a function key, then compares that vector with a table copied into a second, dynamically sized vector. The check is thorough, but it is circular. Because the expected IDs come from the same header the resource script uses, a change to a number there moves both sides at once.

I want the test to say the numbers outright. New is 1, Restart is 2, Exit is 3, About is 4, Options is 5, the separator is 0, and the accelerator table is resource 153. With those written down, the test fails when any of them moves, and no longer needs the header, so the include goes. I keep the menu order New, Restart, Options, Exit, separator, About, along with the item texts, including the tab-separated F2, F3 and F4 hints.

For each item I use GetMenuStringA, GetMenuItemID and GetMenuState instead of GetMenuItemInfoA. GetMenuState returns type and state flags together: pop-up, checked, default, break and owner-draw bits, and for a pop-up its item count in the high byte. So for a command item, requiring the whole value to be 0 covers what the old separate fType, fState and hSubMenu checks covered. The separator stays the awkward case, because Wine reports every separator as greyed whatever the resource says. For that item I mask out MF_GRAYED and MF_DISABLED and require exactly MF_SEPARATOR. I stream the state in hex so a failure is readable. The separator's text buffer starts zeroed and it has no string, so expecting "" is fine, and its ID is expected to be 0.

I also drop deriving the key table from the menu texts. The menu loop count is fixed at 6, matching the ASSERT on GetMenuItemCount. For the keys I copy into a fixed array of 4 and assert that CopyAcceleratorTableA returns 3. The spare slot matters. A table with a fourth entry would return 4 and fail, whereas a buffer of exactly 3 would silently truncate an extra entry. The three expected entries are FVIRTKEY | FNOINVERT with VK_F2 for 1, VK_F3 for 2 and VK_F4 for 5, compared field by field in table order. No Shift, Ctrl or Alt flags are allowed, and no other entries. I adjust the comment to say function keys, since that is now exactly what the test pins.

Nothing else in this test needs resource.h, since the bitmap and host headers stay. Other tests in the same change set are being simplified too, such as the craft contact test. Whether anything else still relies on the header being included from here probably needs a quick look.

The test should pin the literal IDs for every item and for the accelerator table, the exact item texts, no extra type or state bits on commands, the separator as only MF_SEPARATOR once the greying is masked off, and exactly three unmodified function-key accelerators in the stated order.